When a rack sheet cannot be printed and the keeper agrees to save it as a PDF, the proposed file name and folder follow their own rules, different from report export to PDF. With no report export path set, the dialog does not open in the installation's export-reports folder as report exports do. The rack name is also cleaned differently: no length limit, and no stripping of leading dots or trailing spaces and dots. Rack sheet PDFs should be proposed in the same folder, with a file name built the same way, as every other PDF the program exports.

Today `onPrintSheet` builds its fallback PDF path by hand. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters up to 0x1f in `m_rackId` with dashes. It then trims the result, wraps it in "Rack sheet %1.pdf", and joins it to `QDir(m_ws.reportExportPath())`. When the export path is empty, that `QDir` is the working directory, not the installation's "exportreports/" folder that `WindowReportOutput::exportPdf` and `ScanMaintenance::saveAuditSheet` fall back to. The naming also skips what `WindowReportOutput::fileNameFor` does: removing leading dots and spaces, truncating to 200 characters, chopping trailing dots and spaces, and falling back to "report".

The root cause is that three places each decide where exports go and two decide how to name them. Patching the rack code to copy the fallback folder and the extra name rules would leave three copies that drift again. So I am moving both decisions into one small shared module, `ExportFiles`, with `folder(ws)` and `nameFor(text)`. `nameFor` takes over the body of `fileNameFor`, which comes out of `WindowReportOutput` along with its declaration. Report export and the rack sheet then call both of these, and the audit sheet calls `folder`. Because `nameFor` appends ".pdf" itself, the rack code passes only "Rack sheet " plus the trimmed rack id. The regex goes away, and so does the `QRegularExpression` include. While I am in `onPrintSheet`, I am also moving its reason and message strings, but not the dialog title and filter, into `RackOpsMessages` next to the other rack-operation texts, with the wording unchanged.

On edge cases, a rack id with slashes or colons still becomes dashes. A very long id is now cut so the name fits, and an id that ends in a dot now loses that dot before ".pdf" is added. Unlike `exportPdf`, the rack path does not create the folder first or fall back to the home folder when it cannot be made. That difference still needs a look, but it is outside this task.

The existing test of proposed names should call `ExportFiles::nameFor` and keep its expectations, including the 300-character case. I would add a check that the rack-sheet save dialog, driven through the scripted prompter after a refused print, proposes a path in the export folder. That check should probably cover the case where the workspace has no report export path set, with a rack id holding a forbidden character.